Each frame the whole canvas is copied to the window, and the interface is then drawn straight over that copy. A frame where little changed still costs a full copy. Only the changed part of the frame should reach the window, interface changes included, so quiet frames stay cheap.

Right now draw_frame opens the canvas, calls game.draw(), which draws the scene and also queues its buttons and words. It then copies the whole canvas to the window with present() and draws the menu and interface over that copy. The interface never lands in the canvas, so the canvas cannot keep it from frame to frame. That is why the full copy is needed every frame. To resolve only a redrawn region, the interface has to be drawn into the canvas too. Its changed pixels also have to join the damage before the scene chooses what to redraw.

So I split Game::draw into queue_interface and draw_scene, and keep draw() as the two calls in order. The frame then runs in this order: queue the scene's interface items, draw the menu, add the result of ui.renderer.prepare to the canvas damage, draw the scene, start the interface pass in the canvas, end the UI frame, and present last. This has to be a split. If the game only queued its interface after drawing the scene, the scene would redraw too little. When scene_drawn is false, the game queues nothing and draws nothing, the same as before. Tests should check that an interface-only change gets redrawn and resolved, and that a frame at rest resolves nothing beyond the damage.